Several UI test files each carry their own small helper that waits until a popup dialog is open before running test actions. The helpers are near-copies of each other: `whenPopupShown` here, `whenShown` in the schedule UI tests, `whenDepth` in the view panel tests. They differ slightly in their conditions and comments. I want one shared way to wait for "at least N popups open", used the same way in every test. That way a later fix to the waiting logic lands everywhere at once.

In this test file, `whenPopupShown` posts a closure through `uitest::post`. The closure re-posts itself while `uitest::popupDepth()` is 0 and otherwise runs the action. The schedule UI tests have the same loop under the name `whenShown`. The view panel tests have a `whenDepth(depth, ...)` variant that re-posts while the depth is below `depth`. These are all the same "at least N" check. The only reason they are separate is that each file grew its own copy.

A header already offers an exact-depth `whenDepth`. I'm adding `whenAtLeastDepth(depth, action)` next to it, and I'm keeping the `< depth` comparison rather than matching exactly. The dialog can start drawing while it is still being prepared, and that drawing may already serve posted actions before the dialog's own loop runs. An exact-depth match could then be too strict. "At least" accepts the first loop that serves enough popups. With depth 1 it behaves the same as the old `== 0` retry, because the depth can't go negative. I'm placing the explanatory comment on the shared helper so it is written once.

Here I drop the local helper and include `popupdepth.h`. The two obligation screenshots switch to `whenAtLeastDepth(1, ...)`. The view panel tests lose their local `whenDepth` and call the shared helper with 2, for the report over the tutor list. `whenShown` stays, because its name reads well in many places; it just forwards to the shared helper with `std::move`, which needs `<utility>`. No new test is needed: the existing screenshot and obligations tests must still find rows, save PNGs and close their panels.